The benchmark suite has no document that exercises word completion over long programming identifiers: snake_case names of thirty to sixty bytes that share long beginnings and differ only near the end, some of them in capitals as C macros are written. It also measures everything with Numbers off, so digits and underscores always end a word. Real source code is full of such names, and with Numbers on they are single words. I want an "identifiers" workload, with the usual "+case" and "+near" variants, that completes such names with Numbers on and is the same on every machine.

Today the workload file builds a fixed list of documents: generated C-like source, distinct words, one repeated letter, repeated short words, long words, Russian text in two code pages, long lines, and mixed-case words. FillWorkload picks a document by name and sets the prefix and lines. WorkloadNames crosses each document with "", "+case" and "+near". None of these documents turns Numbers on. IsWordByte treats only Latin letters and bytes from 0x80 as word characters, so CountWordStarts, which counts the places where the line search has work to do, assumes Numbers is off. That leaves out the case where digits and '_' join words, and long shared-prefix identifiers are exactly where per-candidate comparison cost should show up.

The new document needs identifiers that agree over a long stretch and differ after it. I plan a table of heads, several starting "conn", more starting "co", and a couple more starting "c", so the prefix "conn" matches a fair number of candidates and the search still has to reject near misses. Each head is followed by parts joined with '_' until the identifier reaches a length drawn between kShortestIdentifier (30) and kLongestIdentifier (60). One case needs care. If the next part would pass 60 while the identifier is already at least 30, the loop stops. If it is still short, I switch to a table of short parts. Those parts are at most two bytes, so adding '_' and one of them never passes 60 once the identifier is under 30. The result always lands within the bounds. One identifier in kMacroOneIn is turned to capitals with CapitalOf, so "+case" has something to fold. The parts include digits ("x86_64", "404", "utf8"), so Numbers actually matters to where words begin.

Statements mix C and Python forms: an assignment from a call, an if with a return, a def, a member assignment, and a #define. Lines get an indent of 0, 4 or 8 blanks. The generator is seeded with a fixed value so the lines are the same on every machine, matching how the other documents are built.

Numbers has to travel with the workload, so Workload gains a numbers flag, and FillWorkload sets it for "identifiers". Setting it there, rather than adding a "+numbers" suffix, keeps the name grid the same shape and ties the setting to the one document where it makes sense. LastLines copies the options one by one, so it must copy numbers too. Otherwise the truncated workload would quietly run with Numbers off. IsWordByte takes the flag and also accepts digits and '_' when it is on. CountWordStarts passes workload.numbers, so inside "context_switch_count" a 'c' after '_' is no longer counted as a word start. The header comment on CountWordStarts and the comment at the top of the file need updating to match. Whatever sends the workload's options to the host probably also needs to pass numbers along, and that needs a look.

Edge cases: a macro identifier written in capitals still matches "conn" only under "+case", which is the point of that variant. With Numbers on, the digits in the #define values and the call arguments become words. Their first byte is never 'c', though, so they change the count of word starts only by ending or continuing a word.

A test should check that every generated identifier is 30 to 60 bytes and made only of letters, digits and '_'. It should check that the lines are identical between runs, and that "identifiers", "identifiers+case" and "identifiers+near" appear in WorkloadNames. It should also check that CountWordStarts gives fewer starts with numbers on than with it off for the same lines, and that LastLines keeps the flag.